A graph window today shows only a fixed plot at its recorded scales, and the mouse does nothing useful there. Users want to zoom into a dragged region, pan with a Shift+drag or the middle button, zoom about the mouse with the wheel, and return to the recorded scales, probably on a double click and on Home. They also want the samples nearest the mouse read out while hovering. None of this should change what the chart saves.

Right now CViewHost treats a graph window like any other view. Its mouse press and move go to the chart path, and the chart path bails out when the view is not a COrventView. A double click only gets swallowed for charts. So a graph gets no interaction at all. I will give the host a small drag state: Band for a plain left drag, Pan for the middle button or Shift+left. I will also track the drag's start and current point, plus a vector of device points marking the read-out's samples. Those overlays get painted over the plot in Paint. The rubber band is dashed, and each mark is a cross-hair with a circle. I also need overrides for release, wheel and context menu. Since I need std::vector, the header includes <vector>.

I want the zoom math to live in the graph view as fractions of the plot, so PlotFraction converts viewport points using the plot as last drawn. UpdateReadout fills the status bar and the marks. A point outside the plot has to clear them. Every handler should do nothing while painting is suspended. A double click resets the zoom and clears any drag. A test should drive press, move and release, and check that the band narrows the ranges. It should check that Shift+drag shifts the low bound and that the wheel zooms. It should also confirm the serialized settings are unchanged.